The fuzz replay suite has no way to run the polygon cases through the 3D device drawing path, so that path goes unchecked. The new device target has no seed corpus of its own. Its replay should start from the polygon target's seeds, plus any device findings, so the device path gets real coverage.

Today inputs_of builds both directories the same way. It takes "tests/fuzz/corpus/" and "tests/fuzzreg/inputs/" and appends the target name to each, so a target can only see seeds filed under its own name. The device replay decodes its input with the same decode_poly_case layout as the polygon replay, only with the device flag set. Giving it a duplicate corpus would mean two copies that drift apart. I would rather point the seed lookup at "poly" when the target is "device". Findings stay per target, because a crash on the device path belongs under its own name.

Neither path segment is the same for both folders any more, so I build the full subpath as a string for each folder. The existing is_directory check keeps things working when the device findings folder does not exist yet. The doc comment needs a note about this. A test should pin down that replaying "device" walks the poly seed files and only device's own findings.